Several benchmark programs each carry their own copy of the same block of code. That block resets the memory peak, starts a clock, reads a one-off configuration, runs every ScanDir, and fills in the figures. The copies can drift apart, and any fix has to be made in each one. Each benchmark should instead use one shared way of timing a full program scan from a configuration string, with the same figures and messages as today.

In this benchmark, Program builds a configuration string and then times the whole run inline. It calls bench::ResetPeak, starts a Clock, and builds a RunConfig over the host file system. It reads the text with ConfigReader, calls Finish, and runs RunAllScanDirs. It then records CPU seconds, wall seconds, the peak KiB and the message count. AddressScan and another Program function hold the same sequence word for word. Only the configuration text differs between them. So I want one helper, bench::ScanProgram(config, n), in a shared scan_program header that each file includes. I prefer that to a mask-only helper, because each caller builds its ScanDir prefix and mask differently.

The helper has to keep the edge cases exactly as they are. If ReadText refuses the configuration, it prints "!! the configuration was refused" and returns empty figures. If the run does not end with kGoOn, it prints "!! the run stopped" but still reports the timings. The RunConfig scope should close before the clock is read, so teardown time stays inside the measurement. A quick check should confirm that a bad configuration still yields empty figures and that messages equals n on success.